Two replay problems need fixing. First, a recording whose stroke samples carry a pressure outside the normal range can size dabs without bound. This happens with a confused tablet driver or a damaged file. Anything above a full press should draw exactly like a full press. Anything at or below zero should draw like zero pressure.

Second, recordings made before version 2.06 store the active layer's transparency protection among the paper flags. Replaying such a file should turn that protection on. Files from 2.06 onward should not be affected by that bit. The selection-enabled flag must keep working for every version.

Today `TPaper::BeginStroke` and `TPaper::AddStrokePoint` pass the pressure straight through to dab sizing and to `events_->AddStrokeSample`. A value like 1e30 therefore becomes an enormous dab, and a negative one is equally meaningless. I want a single clamp at the entry of both methods, before anything reads the value: keep anything above zero, capped at 1.0, and map everything else to 0.

Writing the test as `pressure > 0 ? ... : 0` also sends NaN to zero, because the comparison fails for it. Clamping inside `TPaper` rather than in the event player covers live tablet input as well as replay. It also means the recording stores the cleaned value. I only need to clamp at those two entry points, not in every brush.

For the layer-protection bit, the player has to remember the version from the `AppStatus` packet. It then applies `paper_flags::kLayerProtection` to the active layer's `protectTransparency` only when the version is below 2.06. I need to compare the combined version, not the minor number alone, so that 3.05 is treated as new. Exactly where the player keeps the version and applies paper flags still needs a look. `kSelectionEnabled` must be applied regardless of version.

The new per-sample benchmark registers at static-initialisation time and reads `PenKindOf`. So the pen-kind table `kKinds` should become `constexpr`, which guarantees it is ready before any other file's dynamic initialiser runs.

The tests should pin down both behaviours. For pressure, I draw the same three-sample stroke with a pen size set and compare the layer pixels. Pressure 1 and 1e30 must give identical pixels, and so must 0 and -5. For the flags, I loop over versions 2.05, 2.06 and 3.05, with a `SCOPED_TRACE` on each. Only 2.05 should protect transparency. Selection must stay enabled in all three cases, and the replay must start and finish cleanly each time. That loop uses `std::tuple`, so the test file needs the `<tuple>` include.